Loading a save fails when a string variable's record has a length of zero or below. Such records should load as an empty text, with no bytes following, and the rest of the file should load normally. Saves written that way are otherwise refused entirely, losing the player's progress.

In ReadGameData, the SAVE_STRING case reads the variable name with save::ReadText capped at save::MAX_NAME_LENGTH. It then reads the value with save::ReadText, capped at whatever remains in the reader (bounded by INT32_MAX). A negative length prefix probably fails in that helper, or is misread as a huge unsigned count, so the record returns -1 and the whole load is refused. That is why a file whose "Name" record carries -5 cannot be loaded today.

I keep ReadText for the name, but read the value's length myself with in.I32(). If the reader is not Ok, the record fails. Only a positive length leads to in.String(value, length), which I expect to fail when too few bytes remain. Zero or below leaves value empty and consumes nothing after the prefix, so the next record starts right there. The cut at the first '\0' stays as it is. A test should build a save with a -5 length followed by another record, then check that the first variable becomes "" and the next one still loads ("3").